The helper that reports which single tax situation is chosen in the declarant or return fields no longer has any callers. The rules code and its header should drop it, so the shared interface offers only what screens actually use: the count of chosen situations and their flag field names.

Right now situacionElegida first calls numeroSituacionesElegidas and returns nothing unless exactly one flag is set. If one is, it walks situacionesTributarias() and returns the index of the first situation whose flag is marked, reading either campoDeclaracion or campoDeclarante depending on booCamposDeclaracion. The header also declares it next to numeroSituacionesElegidas and camposSituacion. I believe the screen modules now use only the count and the field list, so this function is dead. I still need to search the project to confirm there are no remaining callers.

I am removing it instead of keeping it "just in case", because a shared header should not advertise a helper that nobody uses and that could drift out of step with the count. numeroSituacionesElegidas stays unchanged. It needs a header comment of its own, because it currently sits under the removed function's description.

Once the function is gone, the std::optional include may be unneeded in this file and in the header, so I need to check both. For tests, I want the count checked with zero, one and several flags set, for both the declarant fields and the return fields. I also need to make sure the build breaks nowhere.